Trimming video with a start point and a recording time is imprecise. Pictures before the start point are only skipped by comparing against the global start time, so a per-file timestamp offset is ignored, and they still go through rotation and other per-picture work first. At the end, packets past the recording time are cut, but already-decoded pictures and frames repeated for rate conversion can still be written past the end. Those end-of-range drops are also counted as ordinary frame drops. The video output should contain exactly the requested time range and no more.

Today `HandleDecodedVideo` does all its per-picture work (rotation and whatever follows) before the output-stream loop. Only inside that loop does it skip a picture, and only when `state_.startTime != 0 && ist.pts < state_.startTime`. That check ignores the input file's timestamp offset. The end of the range is enforced only in `Transcode`, which marks packets whose dts reaches start plus recording time. Nothing stops `VideoOutput` from writing frames past that point. When the sync logic sets `framesToWrite` from `std::llround(delta)`, one late picture near the end can be repeated well beyond the requested duration. Pictures still coming out of the decoder can also reach the encoder.

I give each input stream a trim window, built in `SetupStreams` from the file's offset-adjusted start point, the global start and the recording time. Packet-level cutting in `Transcode` then uses `ist.window.end`. `HandleDecodedVideo` returns early when `ist.window.Contains(ist.pts)` is false, so no work is spent on pictures outside the range. This is better than keeping a per-output check. The comment I'm adding describes the range as running from the start point up to, but not including, the end of the recording time.

The window check only covers picture timestamps, and duplication happens later. So `VideoOutput` also needs a cap. I plan a helper that rescales `window.end - state_.startTime` into the encoder time base, rounding up so a position starting just before the end still counts. It returns how many positions remain past `ost.outputPosition`, never negative, and returns `INT64_MAX` when there is no end. I apply the cap in both sync branches. When the cap brings `framesToWrite` to zero because the end is reached, it must not bump `dropFrames_`, which is why a separate end-reached check is needed. The existing `maxFrames` cap stays as it is. The filter-graph path probably still needs a look to confirm that its output also passes through `VideoOutput` and is capped there.

Audio gets its own sample-accurate trimming, so the old whole-frame start check before `HandleDecodedAudio` goes away. Tests should cover several cases. A start point on an input with a timestamp offset should drop exactly the pictures before it. A recording time combined with a frame-duplicating sync method should produce exactly the expected frame count. Reaching the end should not increase the drop counter. With no recording time set, output should be unchanged.